When another program adds a column to a table after our dataset has read its catalog, writes through that dataset do not reliably store the new column's value. Posting an insert or an update should write every field the operator set. A field can also name no column of the table, for example an alias in the command text. Today that value can be left out without any message. Such a post should fail with a clear error naming the dataset, the table and the field. The dataset should stay in edit and the row should be left untouched, so no data is lost quietly.

Today a dataset builds its insert and update statements from the table's column catalog, which it reads once. If a column is added later, for instance with ALTER TABLE ... ADD, the dataset can open again and show the field, yet the write probably still filters fields against the old catalog. That field's value is then dropped and the post looks successful. The same filter probably hides a worse case. In a query such as SELECT STOKID, KODU, ADI AS ETIKET FROM STOK, the field ETIKET matches no column of STOK, so it is skipped. KODU is written and the operator never learns that ETIKET went nowhere.

A field that matches no column should never be treated as something to skip. When the catalog lacks a field, the write should first read the catalog again, because the column may simply be newer than the cache. If the column is still missing after that, the post fails with a db::Error. For the alias case the message reads "tEtiket: the table STOK has no column 'ETIKET'", built from the dataset's object name, the table and the field name. I could instead always read the catalog before each write. That costs a round trip on every post, so I prefer to read again only when a field is missing. An aliased field is a real case, and simply refusing to open it is not an option, because such datasets are read-only views in practice until someone edits them.

The failure must leave things as they were. The dataset stays in Edit state, and nothing is written to the row, not even the valid KODU change, so the error has to be raised before any SQL runs. The list filter flow and the web sign-on path that creates users depend on this. The list filter shows "Kayıt yapılamadı" and keeps the row in edit. Sign-on writes SIFRESIFRELI only when that column exists. Both need checking against the stricter behaviour.

The test covers insert and update after an ALTER TABLE ADD between two opens, and checks that the value reaches the new column. It then checks the alias case: the exact error text, State::Edit kept, and the STOKID = 1 row still holding A1|Çay.